The store benchmark today runs the project database only on SQLite. We are about to support keeping that database on a server, and nobody knows what storing a configuration costs there. We cannot tell how much slower it is, or how many queries one store sends. We want the store benchmark to also measure the same store with the project database on a local server, in the same run as SQLite. It should report per-store times on each backend, their ratio, the query counts for each, and any store that failed. Without this we cannot see regressions or compare round trips between the backends.

Right now the benchmark's StoreSetup lays out the workspace databases with no arguments, which always gives the SQLite project database. It then opens the settings, creates the data module and binds the pricing handlers. BM_StoreConfiguration times the store on that single setup. The workspace's layOutDatabases now takes a Projects value and a Backend. For Postgres it attaches the project directory to the shared local server before creating the tables, so the benchmark only needs to pass the backend through.

I'll give StoreSetup an explicit constructor that takes a test::Backend, defaulting to Sqlite, so the existing setup() and BM_StoreConfiguration keep working. It will pass Projects::Empty and the backend to layOutDatabases. It will also call bench::countQueries() before the layout, so the connections can report how many statements they have sent. The other benchmarks being extended the same way use this shared helper too, and I'll keep to that pattern rather than write my own counter. The server setup will be a function-local static, like the SQLite one, so it is built once and the server is attached only once.

The new benchmark alternates between two product codes from one iteration to the next, so every store writes something different. On each side it chooses the code, reads the query count on DatabaseProjects, times StorePDB with updateComplete, and then takes the count again. It sums the seconds over all iterations. The query figure keeps only the last store's delta, because I want what one store sends, not a running total. I'll use steady_clock around the store call alone, so choosing the code does not count as store time.

A store that fails would make its timing meaningless, so I count failures into a "failed" counter and do not abort. A non-zero value then shows up beside the times. The ratio divides server seconds by SQLite seconds. SQLite time should always be positive after 20 iterations, though a zero would show up as infinity rather than crash. I'll fix the iteration count at 20, lower than the 40 used for the SQLite-only run, since the server side is slower.